Every command in this file that talks to the tester freezes the application while a request is under way. This covers listing files, downloading log files, backing up profiles and restoring profiles. If the tester is slow or stops answering, the window hangs and the user cannot cancel. Cancel on the log-download progress dialog only acts between files.

Each tester request should be cancellable, including the listing and the keep-alive, without corrupting state when the user walks away.

After a successful profile restore, the tester restarts. The application should let the connection go without trying to talk to a tester that cannot answer.

Today these commands call the connection directly on the UI thread:

- `ListFiles` calls `KeepAlive` and then `ListDirectory` into the caller's string.
- `OnDownloadLogFiles` and `OnBackupProfiles` hand `DeviceFileTransfer` lambdas that call `m_connection.DownloadFile`.
- `OnRestoreProfiles` calls `KeepAlive`, then uploads through a lambda over `UploadFile`, then calls `Disconnect`.

Nothing here can interrupt a request once it is waiting on the tester's link. The progress dialog in the log download only gets a chance between `StepIt` calls, and every other command has no dialog at all.

The fix is to run each request through the shared transfer helper that the file manager and measurement download now use, `CTesterTransfer`. It runs the call away from the UI thread, lends its cancel token to the device and takes the device's link. Its Cancel can therefore cut the wait on the link itself, not just stop before the next file. I construct it with the parent and, where one exists, the progress dialog; otherwise I pass nullptr. For downloads and uploads it offers `Downloads(m_connection)` and `Uploads(m_connection)`, so the `DeviceFileTransfer` helpers stay unchanged and only the call they receive differs.

The reason I do not keep lambdas capturing `this` and local references is that a cancelled request may outlive the function that started it. The worker may still be finishing when the caller returns. So the listing goes into a `std::make_shared<QString>` captured by value, and it is copied into the caller's `listing` only after `Run` returns. The connection is captured by pointer; I assume it lives as long as the commands object, which I still want to confirm.

The restore path needs care. The keep-alive now runs through the transfer. If the user cancels it, I return quietly rather than reporting a rights failure, which would be misleading. After a successful upload the tester restarts, so a normal `Disconnect` would probably try to reach a device that cannot answer. `DropLostDevice` is meant to let the connection go without that exchange; I should check that it releases the same state `Disconnect` does. `Connect` now takes `m_parent`. That is probably so the wizard and any wait it does have a proper owner window, and it is the same signature used by the file manager and the measurement download. The new header also has to be included.

Some edge cases are still open:

- `ListFiles` returns whatever `Run` returns. I need to check that a cancelled run reports false there, so callers do not treat an empty listing as real.
- In the log download, the per-file callback still steps the progress dialog. With the dialog handed to the transfer, its Cancel button presumably now reaches the running request.
- The backup keeps its rule that the local file is replaced only once the download arrived. A cancelled download must therefore leave the previous backup in place.

Tests should pin down the following:

- A cancelled listing leaves `ListFiles` returning false and does not crash when the worker finishes later.
- Cancelling the restore keep-alive shows no message and uploads nothing.
- A successful restore drops the device without sending anything further.
- A cancelled backup leaves the existing backup file untouched.
- A log download cancelled mid-file stops promptly rather than waiting out the current file's time-out.